A control for a feature the camera lacks still answers GetMax, GetMin, GetMaxFloat and GetMinFloat with whatever an earlier refresh left in its inquiry. The capability queries already raise "Contrast NOT available." for an absent feature. The range should fail the same way, so that a stale range can never be used as a real limit.

Today the capability accessors check presence and raise "%s NOT available." for an absent feature. The range accessors do not check it. The old FeatureTable test even pinned that GetFeatureMax on an absent Contrast does not raise. This matters because the video controller is about to read the Shutter's min and max to decide whether a kept exposure still fits after a mode switch. A stale range there would be misleading. I'll make the range accessors apply the same presence check as the capabilities, at both the inquiry level and the Control level. I'll also update the header comments: absent comes first, then the float-versus-integer error.

For the controller test, Brightness is the only feature in the SmallCamera. Brightness's GetMax still returns 255. Contrast's GetMax, GetMin, GetMaxFloat and GetMinFloat must each raise InvalidOperationException with "Contrast NOT available.". The FeatureTable test covers the stale case: it makes Contrast present and reads 255, drops it from the mask, and expects all four range queries to raise.